The memo editor's entry check only works with a Qt text cursor and reads the line layout from the underlying text document. Code outside the editor, such as the caret readout and accessibility, also digs into that document. The editor should answer in its own terms: two places given as line and column, in either order and clamped to the text. Its limits on size, line breaks and line length must stay exactly as they are. A record is always one line, so long lines should not wrap. Tab is never part of a record, so it should move focus instead of typing.

Today `Admits` takes a `QTextCursor`. It finds the first and last blocks of the selection with `findBlock`, and it counts the replaced breaks from their block numbers. Each break counts one position but two in the size, since text is saved as CR LF. It takes the total break count from `blockCount()`. The head and tail text around the range comes from block positions and lengths. Those numbers feed `FirstOverlongLine`, and an overlong line is reported as `first.blockNumber()` plus its index. All of this assumes the document's blocks are the editor's lines. Callers can only ask the question if they hold a cursor.

I want `Admits` to take two `TextPlace` values and work from `m_lines`, the line store the editor already keeps. First I convert both places with `OffsetOf`, and I swap them if the end comes before the start. Then I turn them back into places with `PlaceOf`. The header comment promises that both ends are clamped to the text, and going through offsets and back is probably what makes that hold. The rest follows the old arithmetic in new terms. Replaced breaks is `to.line - from.line`. Replaced size is the offset span plus those breaks. The total break count is `m_lines.Count() - 1` minus the replaced breaks plus the breaks in the new text. The head is `from.column`, and the tail is the size of line `to.line` minus `to.column`. `LongLineRefused` then reports `from.line` plus the overlong line's index.

The key, paste and input-method paths still build a `QTextCursor` in `KeyEdit`, `insertFromMimeData` and `inputMethodEvent`. I won't rewrite them now. I'll add a small `AdmitsRange` that passes the cursor's `anchor()` and `position()` through `PlaceOf`. It deliberately does not use `selectionStart`/`selectionEnd`, because `Admits` orders the ends itself. A backward selection must give the same answer as a forward one. The alternative is to keep the cursor signature and give outsiders a cursor to build. That would keep them tied to the document, which is what the caret readout and accessibility are moving away from. Those now read `CaretPlace`, `Lines()` and `Text()`.

In the constructor I set `NoWrap`, because a record is one line however long it is. Wrapping would let a visual row differ from a record, and the caret readout counts by record. I also set tab-changes-focus, because Tab is not a character of any record. Without it, Tab would either be typed into the text or have to be refused.

A few edge cases need care. With an empty range, start equals end, so nothing is replaced and the head and tail are the two halves of one line. When a range ends at the end of the text, the tail on the last line is zero. When places lie past the text, clamping must stop them from indexing beyond `m_lines`. I'll cast `qsizetype` and `std::size_t` carefully so the subtractions never wrap around.

Tests should check several things. Reversed places must give the same result as ordered ones. A range spanning lines must count each break as two toward `kMemoCapacity`. Going over `kMemoLineBreaks` must emit `CapacityRefused`. An overlong line in pasted text must be reported at the right absolute line. Places beyond the text must be clamped, not fail. In the widget, Tab must move focus and leave the text unchanged, and a long line must stay on one visual row.